The e-book index file is written in UTF-8, and the compiler is run under C.UTF-8. A CHM reader that has no binary index decodes the index by the book's language, code page 936, so Chinese titles come out garbled, and that reader's full-text search can fail too. The index should read correctly in such readers, the way GBK titles do elsewhere.

Today the index writer builds the sitemap text and writes it as text.toUtf8(). EBookExport starts the compiler with LC_ALL and LANG set to C.UTF-8, so the two agree, and the compiler reads the file fine. The trouble comes later. The book declares code page 936, and a reader that decodes /E-Book.HHK by that code page sees UTF-8 bytes as mojibake. So the file's encoding and the compiler's locale have to move together, and the better target is GB18030 under zh_CN.GB18030. If that locale is not generated, they should fall back to C.UTF-8 together.

I'll put that choice in one place: a locale function and a bytes function that the writer, the process environment and the tests all share, so they cannot drift apart. Titles that GBK cannot hold still have to survive the compiler. The index header comment must also stop saying "UTF-8". The tests should decode the index by the chosen encoding. They should check that the compiled book's index decodes under cp936 for every title GBK holds, and, through python3-chm, that the code page is cp936, the index entries read right, and search finds the page.